When a tracker node gets cluster rows before any frame has carried the range section, the error it gives today is the bare "invalid map<K, T> key". That text says nothing of which node failed or why. The failure should be a flow process error that names the node and the data slot, says the range information had not arrived yet, and says what the input has to do instead.

At present, cluster rows that arrive before any range information reach the cluster adapter's ReadClusters with no configuration for their kind. The map lookup inside then throws std::out_of_range, and that escapes Process unchanged, so the error text is only the standard library's "invalid map<K, T> key". I plan to move the per-frame read into a helper that is given the slot number. The helper catches std::out_of_range and, only while isConfigured_ is false, turns it into ThrowFlowProcessError with Name(), the slot, and a short note that the first frame holding clusters must carry the range section or follow a frame that did. Once the node is configured, the original exception is rethrown, so genuine lookup faults after set-up keep their own type.

The test for this case needs renaming. It should check that the exception type is FlowProcessError and that the message text is exact for node 7, slot 1. The header comment should say the same.